The parameter table's limits and description cells have two problems. A limit with many digits, such as 60,000 to 120,000, cannot wrap in a narrow column. It either overflows or breaks in an ugly place. Also, a limit whose record has a small digit count comes out in exponent form, so 100 shows as "1.0E+02". Limits should always show every digit and wrap cleanly at the thousands groups.

Today LaidOut only turns CR LF into LF before the delegate word-wraps the text with Qt::TextWordWrap. A number like "120,000" has no break opportunity, so the layout either refuses to wrap it or splits it wherever it runs out of room. The fix I want is to insert a zero-width space (U+200B) right after each thousands separator that sits between two digits. The separator comes from NumberFormat().ThousandSeparator. Then the painter can wrap at the groups, and nothing visible changes. I skip the whole step when the separator is empty. I require a digit on both sides so that prose containing a comma or space is left alone. The loop starts from indexOf and continues past each hit, though a hit at the very start of the text ends it, so the inserted character never matches again. The header comment on LaidOut should mention this new behaviour.

Separately, LimitText passes P.Digits to FormatNumber, and a small digit count pushes 100 into exponent form. I will pass a digit count larger than any 64-bit value needs and keep P.Decimals as before. A test should pin that item 44's limits read "от 0 до 100 мл/c". While I'm in the paint path, I'll rename the ForegroundRole variable to "marked" so it reads as the out-of-limits colour.